The port box's rules are written out separately in several places. The form turns a number into "COMn" on its own, and it checks typed text against its own limit of 19 rather than the list's port count. Windows also opens ports from COM10 up under plain "COMn". Port naming, and the typed-text check, should come from one shared rule that matches the list, with no change to what the box accepts.

Right now Form1::showPort builds "COM" plus the port number itself. Combo1_LostFocus loops n from 1 to kHighestListedPort, which is 19, and takes n only when the text equals "COM" plus n exactly. Otherwise it keeps port_.number(). The main window fills the list from kPortCount with its own "COM%1" format, so this file's 19 is a second copy of the same bound, and nothing ties the two together. The same spelling appears in main as well. I want one name builder, ComName, and one parser, ComNumber(text, highest), that returns 0 for anything that is not exactly "COMn" within the limit. Then this form asks for kPortCount from window/layout.h, and the local constant goes away.

I prefer a parser to keeping the loop. Stored names and command-line names can go up to COM255, and a single parser serves both limits without a loop per caller. The form's behaviour has to stay the same. "com3", " COM3" and "COM20" keep the old number. "COM07" and "COM0" were never matched by the old loop, so the parser rejects a leading zero. A click into the box and out again still must not reconnect. A test should pin down exactly those cases: the upper bounds at 19 and 255, and values just over them. Separately, the Windows device path for COM10 and above needs a look, because it probably has to become the "\\.\COMn" form.